Today a user can only look at the current analysis. They need to load an earlier analysis (a mask file plus a map file) and see it next to the current one. They also need a difference view, so that changes between the two runs are visible without juggling separate sessions.

State already has some diff fields: diffHigh, diffLow, diffLutMode and diffReady. It has nothing to hold a second analysis. To compare, I need the two file paths for B (mask and map) and an unfolded grid of 150 rows by 300. Rows 0–49 hold A, 50–99 hold B and 100–149 hold A minus B, so one buffer drives all three strips. I also need a slider bound, diffRange, for the difference display. B's region, layer and division counts have to live in separate fields: writing them into the working analysis would clobber A. Each count is an int16_t or an array of kRegions, matching A's counts.

The three rendered images are 300×50 Colour vectors. Unlike the fixed 512×512 preview buffers, they are allocated on the first comparison, so the code that loads B has to size them. The loading, difference computation and drawing code still needs to be written. Tests should check that A's counts are unchanged after loading B. They should also check that the difference rows equal A minus B cell by cell.